When a user asks to import the second chip of a song that is not a TurboSound file, the import still succeeds, even though there is no second chip to take. It should fail with a clear malformed-file error explaining that the file has no second chip.

Today `import_song` sniffs the bytes and hands off to `import_lha`, `import_gzip` or `import_plain`, then returns that result directly. Nothing checks `options.second_chip` against what was actually parsed, so a one-chip file imported with that option probably comes back Ok, quietly giving the user the first chip instead. I'd rather put the check once here, after dispatch, than in each of the three importers. That way it covers compressed and plain input alike, and the importers don't each need to know the rule.

I keep the dispatch as a single expression so there is one result to inspect. The error is raised only when the status is `ImportStatus::Ok` and `result.info.chips.size() < 2`, so any earlier failure passes through with its own message. The failure goes through the existing `malformed` helper. I still need to confirm that every importer fills `info.chips`; if one leaves it empty, even a real TurboSound file would be rejected. Tests should check four cases: a one-chip file with `second_chip` set gives the new error; the same file without the option imports fine; a two-chip file with the option succeeds; and a file that is already broken keeps its original error.